The settings form's bottom row offers only one dialog button, the one that opens the listing of what the network sends. Other subsystems have dialogs that should also be reachable from there, placed next to that button, without the settings form having to know those subsystems.

Right now BuildControls puts together a local bottom row holding a spacing, the notes layout and BBInventory at the end, and the only hook for opening something is the openInventory_ callback, which is set through SetInventoryOpener. The form would have to include and call into every other subsystem to get more buttons onto that row, and that is the wrong direction. I'd like the composition root to wire those buttons in the same way it wires the inventory opener.

So I keep the bottom layout in a member, bottomLayout_, and add a method that creates a QPushButton inside BBInventory's parent widget. It sets the object name, tooltip and minimum height, connects clicked to the given callback, and inserts the button at BBInventory's index, which places each new button just to its left. The button is returned so that callers can adjust it. I guard against an empty callback, so a null open function does nothing. This has to run after BuildControls, because bottomLayout_ starts as nullptr. A test should check the order of the row, with later buttons landing between earlier ones and the listing's button, and that clicking calls the callback.